Two letter generations that share the same work folder can run at the same time. Each one extracts the template library into that folder and then deletes it, so one run can clear out files the other is still reading. If the work folder, its Textes tree or a paragraph folder is a symbolic link, the cleanup deletes through it and empties whatever folder the link points to. Generations that share a folder should run one after the other. A linked folder should end the generation with a message and be left untouched.

Right now `LetterGenerator::generer` checks that the work folder path is absolute inside its try block and extracts the library. On a `PlumoError`, when the work folder path is non-empty and absolute, it deletes `dossierTextes(m_workFolder)` with `supprimerDossier` and rmdirs the folder. `ecrireLettre` removes the tree the same way. Nothing coordinates two generations, and nothing checks for links before writing or deleting. I'll hold a `WorkFolderLock` from extraction until removal, and wait up to `m_attenteVerrou`, which defaults to `WorkFolderLock::kAttenteParDefaut`. The header gets `setAttenteVerrou` so tests can shorten that wait. While waiting, it calls `m_progress->traiterMessages()` so the UI stays responsive.

The absolute-path check has to move ahead of the lock, because the lock lives inside that folder. Cleanup after a failure should only run when `lock.tenu()`. A run that never got the lock must not delete another run's folder. `refuserLiens` runs before the folder is created. Cleanup goes through `supprimerTemplates`, which can itself throw. Its message is appended only when it differs from the original error. Tests should cover a lock already held elsewhere, perhaps from a second process, and a work folder that is a symlink, which must stay intact.